Tags with a large embedded cover picture are slow and awkward to read: the tagger has to copy each frame out of the file even when the file source already holds those bytes from an earlier read. Text frames that sit near the edge of what was fetched must still decode exactly as they would from all the file's bytes. The file source should be able to report how many bytes from a given position it already holds, and serve them from memory, unchanged even if the file changes afterwards.

TfileSource serves ReadAt and ReadExact from blocks it has fetched: a head at the start, a tail at the end once a read lands inside it, and a window around other small reads. Judging by the numbers I am about to test, the constructor's 1000 and 128 are the head and tail sizes, and a window is 4096 bytes. The tagger is moving to decode text and comment frames from a span of bytes instead of a QByteArray, so it can point straight into bytes the source already holds. For that it needs to ask how much is at hand at a position, which I am adding as BytesAtHand. Reading ahead through ReadAt alone cannot tell it whether a read costs a file access.

The answer must count only the contiguous held bytes from the position to the end of whichever block contains it: 1000 at 0, 1 at 999, 0 at 1000, 128 at 19872, 4096 at 5000, 0 at the file's size. The tail must not count before it has been fetched, so 19900 gives 0 until a read at 19990 brings it in. The window starting at 5000 also covers 7000, where fewer bytes remain.

The test then overwrites the whole file with zeros. For each held position, reading exactly the bytes at hand must return the original contents. That proves they come from memory and that the count never runs past a block's edge. A read at 12000, outside every block, must see the new zero byte, so nothing beyond the count is quietly cached. The tagger tests in another file cover frames straddling block edges end to end.